When the well asks the help system for a hint, the hint pops up at once. If another hint is already open or the game is busy, the two clash and the player can miss one. Hints should wait in line and open when their turn comes, so none is lost.

Today the contract for ShowHelpHint in QORWell says the help shows the hint right away over the screen rectangle with the sidebar image, "xxxx" meaning no image. It returns false when there is no help or the help declines the id. Showing at once is the root of the clash. A second request while a hint is up, or while something else owns the screen, probably overrides or hides the first one. I make the help queue the hint so it opens when its turn comes. I keep the signature and the false-return meaning, so callers and overrides in subclasses still fit. Dropping requests while a hint is open would be simpler, but then hints would be lost. That is the very thing we want to avoid.

The implementations behind this virtual still need a look, so they enqueue and return true for an accepted id. The open order and the hand-off after CloseHint need the same care. Tests should check that two hints in a row both show, in order. They should also check that a declined id still returns false and queues nothing.